When someone turns off branch protection behind the app's back, the status page today just says "Setup incomplete" and "Not enabled", as if setup had never finished. After setup is done, this should show as an alert that names the problem. The page should also report whether the governance files still match what was approved.

Right now this status-page test removes protection in the emulator, clicks checkNowButton, and expects statusLabel to read "Setup incomplete" and the branch protection row to read "Not enabled". Once setup is complete, losing protection is tampering, not missing setup. The health check is gaining findings: protection findings that name the weakened rule and file findings. StatusPageView now renders them, showing the findings on the branch protection row when protection is off, and a new "Governance files" row. So the test's fixture has to mark setup complete with m_state->setSetupComplete(true). Otherwise the check probably still treats the repo as mid-setup, and the new alert behaviour never shows.

I could keep the old expectations and test alerts only in the service tests, but then the UI wording would go unpinned. So this test should assert "Alert — check dashboard" on statusLabel and "Branch protection is off" on branchProtectionRow. It should also check that governanceFilesRow and codeownersRow stay OK, because only protection changed and the alert must not spill onto the other rows.